If something other than a regular file sits at the server's log path, starting the server can hang or go wrong. A FIFO with no reader makes the start block forever, because opening it for writing waits for a reader. A FIFO with a reader, or a device, quietly receives the server's output instead of a log file. Reading the log's tail for a failure report can also block on a FIFO. The start should fail promptly instead, with a clear error naming the path and saying it is not a regular file. The failure report should never hang.

Today `launch_server` creates the log directory and then opens `server.log` with a plain blocking `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)`. If that path is a FIFO with no reader, the open waits until a reader shows up, so the start task never finishes. If it is a FIFO with a reader, or a device, the open succeeds and the server's output goes there. `read_log_end` has a similar problem: it already rejects anything that is not a regular file after `fstat`, but it only gets there once a blocking `O_RDONLY` open returns, and on a writerless FIFO that open waits for a writer.

I'll put the log open in a small helper in an anonymous namespace. It opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO cannot hold the open up and a terminal cannot become our controlling one. A writer opening a FIFO without a reader gets ENXIO. When that happens I `stat` the path, and if it is not a regular file I return "<path> is not a regular file" rather than a bare OS error. Any other failure stays an `os_error`. After a successful open I `fstat` the descriptor and reject anything that is not `S_ISREG`, which covers a FIFO with a reader and devices. Checking with `fstat` on the open descriptor, not a `stat` beforehand, means the check applies to the file we actually hold.

Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so the child inherits an ordinary blocking descriptor, as if it had opened the file itself. Leaving it set would probably be harmless on a regular file, but clearing it keeps the server's view unsurprising. The helper returns the raw fd via `release()`, and `launch_server` wraps it back into an `Fd`. On `read_log_end` I only need to add `O_NONBLOCK | O_NOCTTY`, since the existing `S_ISREG` check then rejects the FIFO and the function returns `nullopt` instead of waiting.

A test should create a FIFO at the log path and run the start twice, once with no reader and once with a non-blocking reader held open. Each run must finish rather than hang. Each must report "Could not start the Vintrel server: <path> is not a regular file", assuming that prefix is what the start-failure reporting adds. The test needs `mkfifo` plus `fcntl.h` and `sys/stat.h` in the test file.